While a simulation runs, the ladder diagram does nothing with the mouse. Right-clicking a cell opens nothing, and the only way to add a signal to the timing view is to pick it elsewhere. The user wants two things while simulating: a right click on a diagram cell should offer to trace that cell's operand, or its timer's or counter's value. Dragging a cell onto the timing view should add its trace. This makes following a running program much quicker.

Today popupMenuAt returns at once when m_simulating is set, so a right click during simulation does nothing. mousePressEvent passes left presses to QTableView, so dragging across cells just moves the selection. The grid should not build the simulation menu itself, because the simulation controller owns the recorder and the timing view. So the grid only reports what happens through two signals. simulationMenuRequested carries the current cell and the global position, emitted where the early return used to be. simulationDragStarted carries a cell. The main window wires these to the controller's showCellMenu and to dragCell. The right-click path already calls setCurrentIndex before the menu opens, so currentCell() is the clicked cell.

For the drag, I record the position of a left press in m_dragStart, but only while simulating. Otherwise it stays (-1, -1), so normal editing keeps the base behaviour. In mouseMoveEvent, while the left button is held, I swallow the move so the selection doesn't follow. Once the pointer passes QApplication::startDragDistance, I emit the signal once for the pressed cell and clear the start. The cell is built as column and row + 1, which matches the 1-based lines of GridCell. If the press missed any cell, no signal is emitted. A test should check the menu entries for timer contacts and coils. It should also check that a link cell offers nothing and opens no edit menu, and that a dropped cell adds a recording trace.